The warning for exceeding the 14-day limit on caring for a family member other than a child names the wrong day. It gives the last day still within the limit, one day early. When the limit was already used up before the record, it names a date before the record even starts. Clerks need the actual first day over the limit.

In `OK_POM_DZ` the message computes the date as `_do` minus `days + others`, plus 14. The record's first counted day is `_do - days + 1`, and `14 - others` days of it still fit within the limit. So the first day over the limit is that first day plus the remaining allowance. The current formula lacks the `+ 1` and lands on the last allowed day. It also has no floor: once `others` exceeds 14, the allowance goes negative and the date falls before the record starts.

The 60-day care limit and the paternity limit in the dates rules have the same off-by-one. So I'm moving the computation into one shared function, `firstDayOverLimit`, declared in `rules_dates.h`. It returns `end - days + 1 + max(0, limit - used)`, and all three messages call it, so they can't drift apart again. Writing `+ 1` inline here would leave three copies.

A test should pin down both cases with end day D and 10 days. With 10 days used before, the result is D-5 where today it is D-6. With 20 days used before, it is the record's first day, D-9.